Code that needs to know whether a factored moment is negative (hogging) does so by asking which flexure side the moment falls on and comparing that to the positive or negative side constant. The check is written out in the shear strain routines and in several flexure, shear and rating routines. It reads awkwardly and is easy to invert. I want one clear yes/no sign test used everywhere, with exactly the same results, zero moment included.

Today GeneralProcedureStrain and AppendixB5Strain pick the tension-steel strain formula with `MomentSide(Mu) == kFlexurePositive`. The callers in the compression-zone, cracking-moment and shear-rating code do the same, sometimes against `kFlexureNegative`. The same `kFlexurePositive` and `kFlexureNegative` constants also select the section or face, as in the `SectionOf` and `SetCompressionZone` calls. So a sign test and a face selector share one vocabulary, and it is hard to tell which is meant. I want a boolean `IsHogging(M)` in its place. Positive-side checks become `!IsHogging` and negative-side checks become `IsHogging`. Only the sign tests change. The face arguments stay as they are.

The edge case is zero moment. The ShearRating comment says a bearing with no pedestrian moment goes with the positive live load. So `IsHogging(0)` has to be false, and the strain routines must keep taking the positive branch at zero. Tests should cover positive, negative and exactly zero moments and expect the same strains, Mcr choice and compression-zone selection as before. I still need to search for any remaining `MomentSide` comparisons.